When MultiByteToWideChar is called with MB_ERR_INVALID_CHARS on malformed UTF-8, our simulation returns 0 without touching the output buffer. Real Windows first writes as much of the decoded text as fits, replacement characters included, and only then reports ERROR_NO_UNICODE_TRANSLATION. Callers that look at the partial output therefore see different results. Match the Windows behaviour, and keep the size query (dstLen of 0) correct in strict mode.

Right now the function calls decodeUtf8 with a null output to get the required length and detect bad input. If the input is bad and MB_ERR_INVALID_CHARS is set, it sets ERROR_NO_UNICODE_TRANSLATION and returns 0 at once, before any write. Only the short-buffer case decodes into a temporary u16string and copies the prefix that fits. So strict mode with a non-zero dstLen leaves dst untouched, which does not match Windows. The size query must still fail in strict mode with that same error and must not write anything. In lenient mode it returns need.

I will handle dstLen == 0 first, setting the error only when the call is strict. For every other call I decode once into a temporary of length need and copy min(need, dstLen) characters into dst. Then I report strict failure, then a short buffer, and otherwise return need. Strict failure wins over ERROR_INSUFFICIENT_BUFFER when both apply. This removes the separate direct-decode path into dst and costs one temporary allocation per call with a non-zero dstLen, which is fine for a simulation. Tests should check that strict mode with bad input and a large buffer writes the decoded text with replacements and returns 0 with ERROR_NO_UNICODE_TRANSLATION. They should also check the strict size query, strict mode with a short buffer (prefix written, translation error reported), and that valid input keeps its current results.